The inventory screen's 3D view frames each item with that item's pitch, yaw and view distance, but the item itself never appears in it. The view stays empty whatever the player selects. Browsing the catalogue should show the selected item's model and follow the selection as it changes. Item definitions can also list alternate skins as "AlternateSkin00", "AlternateSkin01" and so on, each as "group:skin", and the shown model should wear those skins. Leaving the page and coming back must keep working without the screen holding on to anything the page's world has already released.

Today SetViewFromItem reads Pitch, Yaw and ViewDistance from the current item's definition into the camera fields and does nothing more. No actor exists to carry a model, and m_ViewDesc never gets a shown actor, so the view renders only the scene. Activate calls SetViewFromItem before S3DViewScreen::Activate. That ordering matters, because the camera and world the item would be placed into are probably only there once the base class has activated.

I'll add a step that runs at the end of SetViewFromItem and again right after the base Activate. It returns early when m_pCamera is null, which covers the first call during activation and any selection change while the page is not current. Otherwise it creates an SActor named "InventoryItem" on first use, adds it to m_pWorld and places it, points m_ViewDesc.m_pShownActor at it, and calls SetModel only when GetItemModel differs from the actor's current m_sModelPath. That avoids reloading the model when two items share one. Making the actor once per activation and swapping its model is simpler than making an actor per item, and it keeps the view descriptor stable.

Skins are applied after every show. I walk AlternateSkin%02d from 00 upward and stop at the first empty value. A value without a colon is skipped. The group and skin are looked up on the actor's model handle, and SetSkin is called only when both are found, so a typo in a definition does nothing instead of failing. If the actor has no model, or there is no current item (an empty catalogue), nothing happens.

The world owns the actor, so the screen must not keep its pointer once the page goes away. A Deactivate override clears m_pItemActor before calling the base Deactivate, and the next Activate builds a fresh actor. The header needs the override, the member, the new private and public declarations, and a GetItemActor accessor for tests. Tests should check several things: selecting items changes the actor's model path, and the view's shown actor is that actor. Named skins get set, and malformed or unknown entries are ignored. GetItemActor is null after Deactivate and non-null again after reactivating.